The save tests include a case that builds nested folders 247 to 257 characters deep and saves into each one. It reaches past the usual path limits through wide-path calls. When any step fails partway, the test stops and leaves those deep folders behind in the temp area. Ordinary ANSI-path tools then struggle to delete them, and later runs trip over them. This case, and the helpers that exist only for it, should come out of the file. The remaining save tests should stay unchanged, leave no stray files or folders behind, and keep passing.

Today the file has a test, PathsUpToTheLongestTheDialogTakesAreSaved, that creates a base folder from TempPath("long"). For each of five target lengths it grows a chain of subfolders out of runs of 'd' characters, up to 100 per segment. It creates each one with CreateDirectoryW through LongPath, which prefixes the path with \\?\. It then saves through SaveAs, checks that no boxes appeared, checks the file size against BITMAP_HEADERS_SIZE plus width times height times four, and uses Listing to confirm that only the saved name is left. Finally it deletes the saved file and removes the folders in reverse order. Listing and LongPath exist only for this test. std::pair in the cases table is probably the only reason <utility> is included.

The problem is in the cleanup. The ASSERT_TRUE on CreateDirectoryW returns from the test at once. Any folders already made, including the base, stay on disk. Even without an early return, the final RemoveDirectoryA on the base only succeeds if every inner removal worked. The leftovers are deeper than the ANSI calls can handle, so the other tests' ANSI-based helpers cannot clear them, and neither can a casual cleanup. A stale "long" folder can also make the next run's CreateDirectoryA on the base fail.

I could harden the test instead, with a scope guard that tears the tree down on any exit or a pre-clean of the base at startup. But that keeps a fair amount of wide-path bookkeeping inside a test file that otherwise sticks to plain ANSI helpers. The request is to drop the case, so I remove the test together with Listing, LongPath and the now-unused <utility> include. I keep the dependencies the surviving tests use: ReadFile, Exists, SaveAs, and the <fstream>, <iterator>, <string> and <vector> includes. Listing was the user of std::strcmp here. Whether a <cstring> include exists for it, and whether anything else still needs it, needs a quick look. I'd rather leave a harmless include than break a build.

Edge cases are few, because nothing new runs. AWriteCutShortUnderALimit still makes its own folder, removes the file, and asserts that RemoveDirectoryA succeeds. That remains the check that a save leaves nothing else behind, at ordinary path lengths. Any handling of near-MAX_PATH saves in the application code loses its direct test here. Whether that coverage should exist elsewhere is worth checking, but it is not part of this request.

For verification, the file should still compile cleanly without unused-function warnings from the removed helpers. The remaining save tests should pass, and a temp folder that starts clean should end clean, with no "long" directory left under TempPath after the suite runs.